Date-times before 1899-12-30 come out wrong whenever time is added to them. The time-zone and watch-error conversion between GMT and local time, the "Now" button, and the animation step in the star finder move such instants the wrong way or land on the wrong day. A time that rounds up to 24:00 also goes to the wrong day. Adding hours, days or fractions should move the instant correctly on both sides of 1899-12-30, and results from 1899-12-30 on should stay exactly as they are.

In a TDateTime before 1899-12-30 the whole days are negative but the time of day still counts forward. ComposeDateTime already accounts for this when it joins a date and a time. Everywhere else, though, the code just adds things. The forms compute date + time, or add the zone offset and step straight onto the value, then split the result with trunc/Frac or floor. For -1.25 (1899-12-29 06:00), adding 1/24 gives 05:00 instead of 07:00. The floor-based split in ChangeEmEditsDeTempo also mislabels negative values. The split helper has a related bug: it carries a rounded 24:00 to days - 1 when t < 0, but the next day is the whole day nearer zero, so the carry must be +1.

I could fix each call site with its own sign juggling, but that pattern is what caused the bug. Instead I'll declare one AddDays in this header and have every caller use it. It reads the value as a forward count, DateOf + TimeOf, adds the span, floors the result and recomposes it. I'll also make the DateOf/TimeOf comment state that the time is 0 <= time < 1 and counts forward, and that ComposeDateTime joins the two again. I'm also declaring CivilDayNumber, an unchecked proleptic day number that lets days run over month ends. The exact caller for it still needs a look.

Edge cases: a count just below a whole day, where the fraction rounds to 1.0 and must roll over to the next day; crossing day 0 in both directions; and -0.25, which is day 0 and so has no sign. Tests should pin the hand-computed 1862 cases, the values around 0, and joining DateOf with TimeOf again. They should check that a near-midnight time lands on the next day on both sides, and that from 1899-12-30 on AddDays equals the plain sum bit for bit.